The command-line tool can print years, days, an ics file and close calls, but it cannot keep a calendar feed up to date. I want a `feed` command that writes the window of months around today either into a single file or into a vdir folder. That way subscribers get a refreshed calendar without using the window.

In this header, the CLI entry points each take the MonthRecord and a few plain parameters. PrintCloseCalls is one example: it takes first, last, almanac and a FILE*. A feed needs more than that. It needs the destination (a file or a folder), the past and future month counts, the include set, the readings and the place. All of those live in CliOptions. So I declare RunFeed to take the whole options by const reference instead of a long parameter list, and a forward declaration of CliOptions keeps this header from pulling in the arguments header. The comment needs to spell out the contract. RunFeed first sweeps past schedules, then builds the window around today. On success it prints nothing. If the file or folder cannot be written, it prints "kalendo2-cli: PATH: <reason>" and returns kFatalExitStatus. If the window falls outside 1600-2999, it shows the range message and returns kCliRefusedDate.

RunCommand has to dispatch CliCommand::Feed. The parser has to accept FILE or --vdir, plus --past-months and --months. Tests should pin down the exit statuses, that a successful run prints nothing, the error line format for an unwritable path, and the refusal near the edges of the year range.